The polyhedron helpers for copying a face state, transforming a solid, pushing and popping search states, and the axis frame are all tied to an engine object today. Callers and tests must build an engine just to copy a face or rotate a vector. The axis frame is also stored inside that engine, so setting a frame for one vector overwrites the frame another caller depends on. These should work as standalone operations with no engine instance, and an axis frame should be a value a caller can keep. Restoring a search state that was never saved should be caught in debug builds.

Right now CopyPolyFace, TransformSolid, PushState and PopState are const members of TPolyhedron, yet none of them reads engine state. CopyPolyFace keeps the destination's NextChoice and ResumeVertex across the copy. TransformSolid copies and then applies the matrix row by row. PushState resizes the stack to depth + 1 and stores NextChoice + 1. PopState copies an entry back and returns its resume vertex. The axis frame is different. SetAxisFrame writes FrameSinA, FrameCosA, FrameSinB and FrameCosB into the engine, and ToAxisFrame and FromAxisFrame read them back. The frame is therefore hidden mutable state. The tests show the cost: each one declares a throwaway TPolyhedron before it can call anything.

The first four functions need no real design work. I make them free functions with the same signatures, minus the const qualifier. The frame needs more thought. I could keep it as a member and make it stateless by passing the sines and cosines in, but that pushes four numbers into every signature. A small value type fits better: TAxisFrame with SinA, CosA, SinB, CosB, a static Towards(v) that builds it, and To and From as const methods. Each caller then owns its frame, and nothing overwrites it. The math stays the same. A is the turn about X that brings v into the XZ plane, and B is the turn about Y that then brings it onto X.

Edge cases carry over unchanged. atan2(0, 0) is 0, so a vector already on +X gives exactly the identity, and the first vertex of every build relies on that. I keep that comment and keep the exact-equality test for it. Vectors along -X, -Z and +Y also need to land on +X with their full length.

PopState indexes stack[depth] with no check. Popping at a depth that was never pushed reads out of range. I add an assert that depth is non-negative and below stack.size(), with a message saying the state was never saved. That costs nothing in release builds.

Other code has to follow. The build classes, and probably the reference build, call CopyPolyFace and the axis-frame methods through the engine. They either inherit them or rely on them, so those call sites need a look. Some of these classes appear to be moving shared geometry behind an accessor at the same time. Anything that called SetAxisFrame followed by ToAxisFrame now has to hold a TAxisFrame local. The header declaration and the test file both need updating.

The tests should pin down four things. For several directions, including axis-aligned ones of both signs, Towards(d).To(d) must equal (|d|, 0, 0) within 1e-12, and From(To(p)) must round-trip an arbitrary point. The +X case must be the exact identity. CopyPolyFace must drop the destination's old faces but keep its NextChoice and ResumeVertex. Push then pop must shrink the stack to depth + 1, return the saved resume vertex, and restore with NextChoice one higher. TransformSolid must permute coordinates correctly under a permutation matrix. All of these now call the free functions directly, with no engine.